The move command works out for itself where a member lands when TO names a place such as a box or the party rather than a slot. It does the same for the slot names it prints after moving a whole box. It counts the members already there and takes the end of that list. The save document has its own rules for where a move lands, and the GUI follows those rules. The two can disagree, and then the CLI reports or requests a slot the document would not choose. The command should land members, and name the slots it reports, exactly as the document does.

The move command keeps two local helpers. `MembersAt` counts a party, a box or the day care, and `SameList` says whether two slots share a list. When TO is a place, `RunMove` puts the target index at the end of the list. If the source is already in that list, it uses one less, and it leaves the day care alone. `MoveBox` counts the destination box before the move and builds the printed names from that count plus the number moved. This is the document's placement logic copied into the CLI. It is arithmetic on list sizes, not a question asked of the document, which is what decides where members go. The document also keeps its own `SameList`, which is becoming a shared `InOneList`. The GUI's `Landing` and `MoveChosenTo` are moving to ask the document through `LandingOf` and `LandingIn`. The CLI is the last place that still guesses.

For a single member, I'll resolve TO into a place as before, then ask `save.document.LandingIn(source, place)` for the slot. If it returns nothing, I fall back to the place itself. `MoveMember` then refuses in its usual way, for example with a full list, so the error the user sees still comes from the document. A named slot passes through unchanged. The day care no longer needs its own case; whatever `LandingIn` gives for it is what I use. I could have kept the local count and only fixed the same-list case, but that keeps two sources of truth, and they would drift again.

For a whole box, the first landing slot has to be known before the move, because after it the box already holds the moved members. So I ask `FreeSlotIn(Box(*box, 0))` up front. I name the last slot from that index plus the number moving, minus one. This relies on the moved members being laid out one after another from the first free slot. That matches the old report's assumption, but it is worth a check against what `MoveBox` actually does. The optional is read only after the move succeeded and changed something. If the source box is empty or the destination is the same box, the early "nothing to change" return happens first. A move that changed the box must have found room, so the free slot exists. The moving count now comes straight from `GetBox(from)`, which is all `MembersAt` did for a box.

Once the move count and the landing slot come from the document, `MembersAt` and `SameList` have no callers left in this file, so I'll delete them. `BoxIn`, `SlotIn` and `PlaceNamed` keep their roles, and so do the refusal messages.

Tests should cover these cases:
- Moving a member to its own box or party by place name lands where `LandingIn` says, with no off-by-one.
- Moving to another box appends.
- Moving to a full place still gives the document's refusal.
- Moving to the day care works as before.
- A whole-box move prints the first and last slots the members really occupy.
- A whole-box move keeps the singular wording when one member moves.
- The "nothing to change" paths for an empty source and for the same box still return before any landing is read.